The twit-list code carries its own private way of finding, reading and writing a list file. It finds the name case-insensitively in the program directory, splits lines on CR LF or a bare LF, trims each line to a limit, writes CR LF lines atomically, and follows a symbolic link so the real file is updated. Other per-line list files in the program need exactly the same behaviour. Today each would have to copy it and risk drifting apart. I want that behaviour in one shared place. Twit lists must then use it with no visible change in how their files are found, read or written.

Right now `twitFilePath` looks up `twitFileName(field)` with `platform::findFileNoCase` and falls back to joining the directory and name with a slash. `readTwitFile` reads the bytes, splits them with a local `splitLines` that drops a trailing CR, treats a bare LF as a line end and keeps trailing text as a last line, then truncates each line to `lineLimit`. `writeTwitFile` deletes the file when there are no lines. Otherwise it ends each line with CR LF, resolves the path through `std::filesystem::canonical` so a symlinked list is written at its target, and calls `platform::writeFileAtomically`. None of this is specific to twits. It is just "a file of lines in the program directory".

I plan to move it into a line-file module with three pieces: `lineFilePath(directory, name)`, `readLineFile(path, limit)` and `writeLineFile(path, lines)`. The twit functions become one-line wrappers. The read call returns a result that has a `.lines` member rather than a bare vector, so it can probably also report things like whether the file existed. Twits only need the lines. I am keeping the empty-list delete inside `writeTwitFile`, because that choice is twit policy and other lists may want an empty file instead. A missing file still has to read as an empty list. The includes change with this: the `<filesystem>` include leaves this file, and the new header comes in.

Tests on the shared module should pin down the edge cases the old code handled. Mixed CR LF and bare LF endings must split the same way. A final line without a terminator must be kept, and a line longer than the limit must be cut to exactly the limit. The lookup must find a file whose name differs only in case, and the fallback path must be used when nothing matches. Writing must produce CR LF endings and update the target of a symlink rather than replace the link. A twit round trip should still behave as before, including deletion when the list is emptied.